A thumbnail or reduced copy carries a mark naming the picture it was made from, and a later run reads that mark to tell its own files from the user's. The mark names the picture by path alone. If the picture is moved or renamed, the run cannot recognise it by its content. If the user edits the JPEG afterwards, the run still treats the file as its own. The mark should also identify the source picture's content and tell whether the JPEG is still as it was written.

Today the header declares jpeg_made_from, which returns the picture named by the mark, or "" when there is no mark, and callers get nothing else. I want the mark to carry more. It should hold the source picture's size and modification time in ms since 1970 UTC, so a moved or renamed picture can still be matched. It should also hold a digest of every byte after the mark, so a file changed since writing no longer passes as ours. That is too much for a bare QString, so I am replacing the function with jpeg_mark, which returns std::optional<JpegMark>. An empty optional means there is no mark, which is clearer than an empty string. The struct holds madeFrom as an absolute path, sourceSize and sourceModified with -1 when unknown, imageDigest, and an unchanged flag the reader computes.

There are edge cases. A mark of an earlier version named only the picture, so imageDigest is empty and sourceSize and sourceModified are -1. A relative madeFrom comes from elsewhere and names no file. Encoding has to happen in memory so the digest covers the final bytes after the mark. A mark the picture carried in from elsewhere should not make this file pass as another's. Every caller of jpeg_made_from still needs a look. Tests should pin down the fields that are read back, that unchanged turns false after editing the bytes, and that an old-style mark still parses. Because the modification time varies from run to run, existing byte-for-byte comparisons will need it masked.